The plugin editor manages the lifetimes of most of what it uses by hand. It takes raw pointers to the design and the container builder, keeps its controls, page selector and control-editor overlay as raw pointers, and frees all of them, plus the design's rules, in a hand-written destructor. Any early exit or exception during construction leaks memory, and the teardown order lives only in that destructor. Ownership should show in the types, and the editor should clean up correctly with no hand-written deletes. The old C-style numeric casts should become explicit casts. Behaviour must not change.

Today Editor's constructor takes a PluginDesign* and a ContainerBuilder* and owns both. It allocates a ControlEditorOverlay and a PageSelector with new and deletes the builder once the controls are built. Each control that builder.createContainer returns goes into containers, a std::map<int, UIContainer*>. The destructor then deletes every container, every enable and visibility rule from the design, the design itself, the page selector and the control editor, in that order. Nothing guards the window between creating an object and handing it to its owner. In buildControls, for example, a control is only stored in containers after its delegate is set and attachToState has run. If anything in between throws, it leaks.

I will make ownership explicit with std::unique_ptr. The constructor takes std::unique_ptr<PluginDesign> and std::unique_ptr<ContainerBuilder>. The builder is reset as soon as the controls exist, which keeps the old "builder goes early" lifetime. controlEditor and pageSelector become unique_ptrs created in the member initialiser list, and containers becomes a map of unique_ptr<UIContainer>. Teardown order matters, because the design's header, pages and sections hold the controls as children. I will order the declarations so that destruction runs containers, then design, then pageSelector, then controlEditor. That matches what the destructor does now, and a comment on the members will record it. I could keep the destructor and just call reset() in order, but declaration order gives the same guarantee without code that can drift out of date.

The destructor keeps only the parameter-listener removal. The rule deletes go with it, so I need to check that the design now owns its enable and visibility rules. Otherwise they leak. getHeader returns design->header.get(), so the header is a smart pointer on the design side. In buildControls I wrap the result of createContainer in a unique_ptr straight away. A null result still skips that parameter. Otherwise I move the container into containers[index] and keep a raw pointer for wiring delegate, state attachment, borders and page placement. Every reader of the map (applyRules' controlAt lambda, the labelled-dropdown colouring, and subclass helpers) switches to .get(). The overlay loop needs an explicit std::initializer_list<juce::Component*>, because the elements no longer share a pointer type. addAndMakeVisible takes *pageSelector.

Callers change with the signature. CompressorEditor passes std::make_unique<CompressorDesign>() and std::make_unique<ContainerBuilder>(), and its templated controlAt takes the new map type. Any other editor subclass needs the same treatment. PageSelector and ControlEditorOverlay should own their children the same way and lose their hand-written destructors. For PageSelector, which gives every button the same look member, that look must outlive the buttons. Its declaration order needs a check, because the explicit setLookAndFeel(nullptr) goes away.

While I am in these lines, I will replace the C-style casts with static_cast. For the int, float, double and size_t conversions here the meaning is the same, including truncation toward zero in the bounds arithmetic. The aspect ratio stays a float division of size.x by size.y, widened to double, so resize limits and the fixed ratio come out unchanged. parameterValueAsInt still returns 0 when there is no raw parameter value.

A test should build and destroy an editor, checking for no leaks and no dangling use during teardown. It should also exercise page switching: only the page at the selected index is visible, and processor->currentPage updates. applyRules should still show and hide the right containers by index, including indices with no control. windowSizeFor should give the same sizes for a design width and height, with and without a main display width.